When a file size limit is set (for example `ulimit -f 0`), every writer is killed by SIGXFSZ partway through. It gives no message, the exit status is not the usual failure status, and temporary files are left behind. Every writer should instead report "File too large", exit with status 1, and leave no partial or temporary files.

Under a file size limit, a write beyond the limit raises SIGXFSZ. The default action for that signal ends the process, so the writers probably never see the failed write. They never reach their cleanup path, their temporary files stay on disk, and nothing is printed. The fix I have in mind is to ignore SIGXFSZ early in each program. Then the write fails with EFBIG, and that failure goes through the existing write-error handling, which already reports the error, removes temporaries and exits with 1. I still need to check that every write path and every writer uses that shared handling, and that the EFBIG message comes out as strerror's "File too large". I prefer this to installing a handler that cleans up, because work inside a signal handler is fragile.

The test runs each writer from `writers(dir)` in a subshell with `ulimit -f 0` and pipes stderr through `cat`, because a pipe is not limited, so the message still arrives. It checks that the output contains ": File too large" and "status 1". It then walks the output directory and requires that only directories remain. Empty folders are allowed because the writer may have created them before failing.